The synopsis section of operator pages still comes from the stylesheet templates during the manual step, while the other lookups already run natively. I want the manual step to write the synopsis natively. The page it writes must be identical to what the extracted stylesheet writes on its own, because both paths produce manual pages and must not drift apart. This must hold for every kind of signature an operator document can carry, for each interface an operator may name (one, all, or none), and in both English and German.

Today the manual step runs the operator stylesheet with a few native XPath functions. Each job owns a Lookups record that holds a pointer to the phrase table of its stylesheet, the class list document and its set of class ids. phrase_function uses the phrase table when the job has one and otherwise falls back to the transform context's stylesheet. The synopsis, though, is still produced entirely by templates. An existing test, NativeLookupsWriteWhatTheKeysWrite, already checks that the native lookups give what the keys give. The synopsis needs an equivalent guarantee.

Writing the synopsis natively needs more of the stylesheet than its phrases. The interface headings come from the v:interfaces list under the stylesheet's document element, so I read that list once into id/title pairs. I bundle those pairs with the phrase table in one per-stylesheet record, and Lookups points at that record instead of at a bare phrase table. phrase_function then reads the phrases through that record. Its fallback to the context's stylesheet stays as it is.

I use an extension element, v:synopsis, whose language and page_suffix are attribute value templates. I evaluate them with xsltEvalAttrValueTemplate, which is why the templates header has to be included. The current templates move into its xsl:fallback. The alternative the code suggests is another XPath function like the phrase lookup, but a function returns a value, not a whole section of markup. Dropping the templates altogether would break the extracted stylesheet, which has no native code. With the fallback, a plain processor keeps writing the section the old way, and the manual step takes the native path. That is exactly why the two outputs have to be compared.

The edge cases are mostly in the signatures:
- vdevelop with iconic and control parameters.
- C with a Verror return and a parameter that has no type.
- A C++ method that is const, winonly and static, with two returns and a type containing an ampersand and angle brackets that must be escaped.
- A method with no class at all.
- A constructor whose class_id is absent from the class list.
- COM with a pointer type.
- .NET with an empty returns element before a typed one.
- Python with zero, one or two outputs, plus an explicit return type. For this case the templates probably merge the outputs into a Tuple.
- A java interface that probably has no title in the interface list.
- A signatures element with no interface attribute, and an empty one.

The operator's own interface attribute, whether "all", a single interface or absent, probably decides which blocks appear, so I cover each value.

The test loops over en_US and de_DE and over those four interface settings. For each combination it rewrites the threshold fixture's language and interface attribute, replaces everything from the first signatures element up to the summary with the crafted block, and runs the manual step expecting no error. It then applies the extracted si_operator_html.xsl to the same document with the same parameters and the class list written beside it, and requires the two pages to be equal. Equality alone could pass if both sides dropped the section. So after the loop I also check that the last page, German with no interface attribute, contains the python signature "def <b>two</b>() -> Tuple[float, str]" in its escaped HTML form and a java interface heading.